The demo bench loads its widget gallery script from the game's own GUI folder, which ties the test GUI to shipped demo data. The galleries should live with the test data under tests/data/gui, together with their own pictures. That way the game data and the test fixtures can change separately.

Right now DemoBench sets up the per-folder assigns that point into gamedata:, then loads images:_images.list and the sound list. After that it loads "gui:gallery.agui", so the gallery script is resolved through the game's gui assign. I want that script and any images it uses to come from the test tree instead. The simplest route is a separate "gallery" assign rooted at test_env::sourceDir() + "/tests/data/gui/". The gui assign stays as it is, because redirecting it would probably break the game GUI references that the bench still relies on. The gallery images need their own list, so I also load "gallery:Images/_images.list". It goes after the game list, so both sets register with the same image manager.

Other tests match on the log line "GUI script 'gui:gallery.agui' parsing started/finished". Those strings have to become 'gallery:gallery.agui', both in the gallery test and in the demo cursor test, and that test's header comment needs updating too. The tests should keep pinning a clean load, meaning no fault lines after the parse begins. They should also check that a picture-based widget, such as the tinted swatch, still renders.